The output dialog is only a placeholder today. It holds a signature box and a date box and a notice saying that student selection, file output and printing are coming. Teachers need to pick students from the current roster and send those students' comments, optionally with signature and date, to a file or a printer.

The main window builds the output dialog from the record file alone. The new dialog lists the main window's students each time it is shown, so the constructor has to take a way to ask for that list. A lambda that returns roster() fits this. A snapshot taken when the dialog is built would go stale once the class changes.

In this file, commentCharacterCount strips the "name：" prefix from a comment by hand before counting characters. The prefix is only stripped when the student is not empty and the text starts with it. Output has to strip the prefix in the same way, because a comment may be stored with or without it. Both places should therefore use a single Comment::body(student, text), not keep two copies of that rule. Counting has to stay the same: line breaks are skipped and a surrogate pair counts once. Output tests should cover a comment stored without its prefix, a student with no comment, a multi-line comment and a name containing a character outside the basic plane.